Running the `new IMAGE SIZE_KB` command to make a plain volume currently fails if the disk definitions library cannot be loaded, for example because a user or system diskdefs file is missing or broken. A plain volume needs no definitions, so creating one should work regardless of the library's state.

Today `cli_TakeFormatOptions` takes the format name and the diskdefs option, and then it always calls `cpm_LoadLibrary` with the system and user diskdefs. If that call returns an error, the function reports it through `cli_Err` and returns false. So `new IMAGE SIZE_KB` stops on a diskdefs problem that has nothing to do with making a plain volume. I'll skip the load only when it is clearly not needed. That means the first remaining word is "new", no format was named with either form, and no extra diskdefs were given. Asking `new` for a named format still loads the library and still reports its faults. Moving the load into each command would be a larger change, so I'm not doing that.

Edge cases: an empty `words` must not be read, so I check `words.empty()` first. A `new` that names `-f` keeps the old path. I still need to check that the `new` command's plain path never reads the library, since it now stays unloaded there. Tests should cover three things. `new` with a broken user diskdefs file should still succeed. `new` with `-f` should still report the library error. Other commands should still load the library as before.